Shadow register addresses are turned into hex text by a private digit loop that duplicates the project's shared number formatting. Their text should come from that common formatter, zero-padded to the register's address width, so all hex output stays consistent.

Today `CShadowReg::AddressText` walks `address_` from index `addressLength_ - 1` down to 0 and appends two lowercase nibbles per byte after "0x". The most significant byte is stored last, and every byte gets two digits, so leading zeros survive. The formatting lives only here, which is why it can drift from the rest of the code. I want to format the numeric address (`addressNumber_`) with the shared hex routine from the platform number-text header, asking for `2U * addressLength_` digits so the width and padding match what the byte loop gives.

A zero-length address has to stay "0x". The loop produced that for free, but a zero-width request to the shared routine might not, so I return it early. I still need to check that the shared routine pads with leading zeros, uses the same lowercase digits, and that `addressNumber_` always agrees with `address_`. Tests should cover length 0, one byte, a value with leading zero bytes, and the widest address.